The PostKill test's random share sizing can use up nearly all remaining documents before the final round, so the run that should end by itself often has little or nothing left to store. The shares need to leave enough documents for that final run to be meaningful.

Each round of the PostKill test draws a share between 1 and max(1, 2 * remaining / (rounds - round + 2)), capped at remaining. Doubling the fair per-round portion lets early rounds take a lot, and the divisor in the final rounds is small: at round == rounds it is 2, so the upper bound reaches all of remaining. Over many rounds the draws can drain what is left. Then the clean, self-ending run that should store the rest, and prove the next post works after kills, has few or no documents to work on.

I'll raise the divisor to rounds - round + 3, so each bound is smaller, the last round's bound is at most two thirds of what remains, and something stays over. This is a lighter touch than changing the factor of 2 or adding a hard reserve. The std::max(1, ...) still makes at least one document possible per round, and std::min still caps the share at remaining. A comment notes the intent. The test should confirm that the final run still has documents to store.